Building the AABB tree costs more than it should on large meshes. At every level of the recursion the builder walks every triangle in the current range and reads all three corners to compute that node's box. Each corner is therefore read once per tree level instead of once overall. The build should read triangle corners only once per triangle. Every node must still get exactly the same bounding box as today, including for meshes with NaN coordinates, empty ranges, and ranges cut off by the depth limit. The tree shape and split choices must not change.

Today `BuildRange` starts every call with the same loop over `order[first .. first+count)`. For each triangle it grows `boxMin`/`boxMax` by its three corners through `Corner` and grows `centreMin`/`centreMax` by `centroids[t]`. It stores the box in the node and only then decides between a leaf and a split. A triangle therefore has its corners fetched at every level from the root down to its leaf. That is three scattered mesh reads per triangle per level, while the split itself only ever needs the centroid bounds.

My plan is to split the work by node kind. A leaf, the case where `count < kLeafLimit || depth >= kMaxDepth`, keeps the corner loop and writes its own box. An inner node computes only the centroid bounds it needs to pick an axis. Its box is filled in after both children return, as the union of `nodes[node + 1]` and `nodes[rightNode]`. Min and max compose, so the union of the children's boxes gives the same bounds as growing by every corner beneath them, and corners are read exactly once.

A cheaper per-level pass is not enough, because every level would still touch all corners. Caching per-triangle boxes would cost memory the children's own boxes already provide. I'll add a small helper that grows one box by another, component by component. I'm deliberately not writing it as two `Grow` calls on the other box's corners, so the comparison semantics stay explicit. If a child box is empty, its min is `kEmptyBoxMin` and its max `kEmptyBoxMax`, and the comparisons leave the target unchanged. That matters if a split ever produces an empty half, and it covers a zero-count leaf. NaN corners are already skipped by `Grow`'s strict comparisons, so they never reach a leaf box and cannot leak through the union.

Now the parent's box is written after the recursion, and on the parallel path only after `ParallelInvoke` has joined both halves. So the reads of the children are ordered after their writes. I still need to confirm one thing: `target` is a reference into `nodes` held across the recursion. That is only valid if `nodes` is sized up front and never reallocated during the build, so I'll check how `Build` allocates it. Anything that reads an inner node's box during the build itself would now see it unset, so that also needs a look.

A test should build trees over varied meshes and check every node's box against a brute-force bound over the triangles beneath it. It should cover a mesh large enough to take the parallel branch, one deep enough to hit `kMaxDepth`, one with NaN coordinates, and degenerate meshes where many centroids coincide. It should also confirm that the node layout and the returned depth are unchanged from before.